The emulated camera device cannot serve a request to drain the isochronous stream. The library now discards whatever the stream delivered before a new start, but the emulator has no answer for that request and does not record it. The emulator needs to support the drain, so that tests of start and reset behaviour run against it and can check that the drain was requested.

The emulated device already handles starting the stream, stopping it and reading the ring. Start resets the ring to `1u << 20` packets of the stream's packet size, and `ReadRing` takes packets from it under `state_->lock`. The library side now calls `DrainIsoStream` with a stream record to drop stale data. The request kind enum elsewhere gains `DrainStream`, so the emulator must override `DrainIsoStream` and log it. The simplest faithful drain is to empty the ring. Resetting it does that. I keep the packet size recorded at start (`streamPacketSize`) and do not use the one in the record, so a drain cannot reshape the ring. Because the ring size is now needed in two places, I pull it into one named constant.

The drain follows the same pattern as the read. It takes the lock, goes through `Answer(l)` so that injected faults apply, succeeds only while streaming, and logs the pipe and packet size with zero count and size. A drain while not streaming fails and leaves the ring untouched. Tests should check that a drain empties the ring, so the next read returns only data delivered after it. They should also check that the drain request appears in the log, and that it fails when no stream is running.